Formula detection runs on every word of every line, and on text-heavy documents it costs too much: each word's first two characters are decoded even though almost no word carries a subscript. Beyond the single-letter-with-subscript case, which must keep working in any style (including bitmap fonts with no style), only italic words should ever be treated as formulas. An upright word, which is most of prose, should be rejected quickly. Results for real formulas must not change, and the check should get cheaper.

Today italic_formula first walks the word's placed glyphs to find the largest size, `big`. It then decodes the first two glyphs with glyph_char before it tests whether the second one is a script, meaning smaller than kSmallLine times `big` and shifted down by more than kScriptShift times `big`. Decoding is the costly step, and for almost every word the size and offset tests fail anyway. So I will test `base` and `sub` for presence, size and vertical shift first, and call glyph_char only when they pass. The letter-or-digit test on the two characters keeps its old meaning, so a low accent on a composed letter is still not a script.

In the loop that already computes `big`, I will also OR together the kFlagItalic bits of the glyphs. I put this there rather than in a second pass, since that loop already visits every glyph and fetches it with placed_glyph. After the subscript case, if no glyph in the word is italic, I return false before the letter-counting heuristic runs. The subscript case must stay ahead of this exit, because styleless bitmap fonts set variables like n_{g,d} and those must still count. The rest of the function probably already leans on italics, but I still need to check that it never accepts a fully upright word on purpose. If it does, this exit changes what counts as a formula and is not just a speed-up.

Tests should cover four cases. An upright single letter with a digit subscript must still be a formula, and so must one with a letter subscript. A letter with a low accent must not be. A plain upright multi-letter word must return false. An italic word that the later heuristic accepts must still return true.